The request search page collects a complete filter, but pressing OK does not yet lead to the requests it describes. Users who fill in conditions on the opening, resolution or approval step get no list of matching requests. I want OK to open the request list with exactly the requests that match, and I want the list's way back to return to a search page that still shows the last search. The program's page registration must include everything this path needs, so that search, list and back work together as they do in the running application.

Right now the search page tests treat OK as the end of the journey. PressOK hands back a TRequestFilterData, and the tests compare it with what they expect. The cleared-filter test presses OK partway through and then goes on firing the step arrows and reading the page's HTML. The coming-back test only opens the page with a stored last search and inspects it. Only the menu test calls RegisterAllPages, and it does so itself, so in the other tests any page that OK might navigate to is probably not registered at all.

What is missing is the step after OK: the search should become a TF_RequestList that shows the requests the filter matches. For that, the list page has to be registered alongside the search page. RegisterAllPages does not yet call the registration that lives with the request insert page, so I add RegisterRequestPages there. I would rather have the fixture call RegisterAllPages in SetUp than have single tests register pages one by one. That way every test runs with the menu actions and the list's link back wired the way the program wires them, and the menu test no longer needs its own call.

Once OK navigates away, the search page probably stops being the active page, so any test that checks the page after OK becomes fragile. In the cleared-filter test I move the OK check to the end, after the arrows have been fired and the custom-field grids inspected. The coming-back test should then exercise the real round trip. It opens the page with the last search, presses OK and expects that filter, fires lnkBack on the list, asserts that TF_RequestSearch is active again, and only then checks the open arrows and the values. That shows the list returns to a search that still carries what was searched, not a fresh page.

The main new test builds three requests with the request manager. The first is a gate request, solved with the "lente" part on the Gate camera and approved. The second is a network request, solved by Teresa on Gate and Parking and reproved. The third is another network request that is only opened. For each case it opens a cleared search, expands the relevant step, fills the case's conditions, presses OK and reads the keys in the list's grdItems. The cases cover each step's custom field, the opener, title words, technician with measures, cameras, approval remarks, state and number.

Several edge cases matter here. Ticking only Gate must find the gate request and not the network one, even though the network request also repaired Gate, so camera matching has to be exact and not just overlapping. "REDE" has to match "Sem rede" and "Rede lenta", and "rápido" has to match "Rápido", so text search ignores case, including on accented letters. State "0" should leave only the request that was just opened. I still need to check that the list's query does all this and does not only rebuild the filter.

All three requests are opened on the same date, so the list's own order among them is not something the test should pin. I sort the found keys before comparing them. What the test should pin is the set of keys per condition, that the list page is the active one after OK, and that lnkBack lands on a search page still showing the last search.